After a delete, or when the working list changes under an open details window, the details window has to reposition itself. Today the store code and the details window each carry their own copy of that logic. The same is true of the fallback that builds an error message from any exception. The behaviour should stay exactly as it is, but it should exist in one place, so the copies cannot drift apart as fixes land in one spot and not the others.

Right now `RecordStore::DeleteRecord` and `ScientificDetails::NotifyListChanges` each hold the same repositioning block. Both read the number in `txtCurrentRecord`. If it is greater than `RecordCount()` they call `MoveLast`, otherwise `MoveFirst` and then `Move(shown - 1)` when shown is above 1. Then they load `m_lngID` from the ID field, call `ShowCurrentRecord`, and write back `AbsolutePosition()` and the total. That is navigation work, so I'm moving it into a `RecordNavigation` member that both callers use. `ShowCurrentRecord` already lives there, and so do `MoveToPosition` and `RefreshPosition`. Each caller keeps its own guard: the non-empty check in one, the empty-list quit in the other. The moved code doesn't need to handle an empty recordset. A shown value of 0 or a non-number gives `toInt()` 0, which means `MoveFirst` with no offset, the same as today.

The catch blocks in `MoveToPosition`, `SaveRecord` and `DeleteRecord` repeat the dynamic_cast-or-`what()` pattern, so they switch to `Error::from(error).Description()`. I still need to check that `Error::from` exists and keeps the `fromLocal8Bit` behaviour. Tests should pin the deleted-last-row and list-shrank cases, making sure the last record and the new total are shown.